Some texts still hold the main thread for a long time when laid out. Only a label whose width is limited and whose lines or height are bounded shapes less than its whole text. A very long text in an unlimited box, or one truncated at the head or middle, is shaped to its end, and that takes minutes. Long runs with no place to break a line are far worse than ordinary prose. Every text should lay out in bounded time, in any box. A text cut for that reason should visibly show that it goes on, while ordinary text as long as a tip's stays whole.

Separately, drawing stops for the rest of the context once a font could not be built, for example at an absurd size. The remaining text should still draw.

Today `shapedBytes` does one thing. When the width is limited, the lines or height bound what can show, and the mode is not TruncateHead or TruncateMiddle, it cuts the text after the characters those lines could hold plus a line of slack. In every other case it returns `valid.size()`, and `layoutText` hands the whole text to Pango. A megabyte comment measured in an unlimited box, or a head-truncated label, is shaped entirely. Callers have probably been trimming text themselves, as the comment rows seem to, but the engine should own the bound so no caller can forget.

The cost is not linear in length. The engine reshapes what remains of an unbroken run for every line it wraps, so a run without break opportunities costs roughly the square of its length. I'll model work as one unit per character, plus one more per `kRunWeight` (200) characters since the last line break, and cap it at `kMostShapingWork` (10000) units of ordinary text. To find the break positions I run `pango_get_log_attrs` over at most the first 10000 characters. To keep the common case cheap, I first count characters against the longest unbroken run that still fits the budget, computed at compile time. Anything shorter is whole whatever its breaks, so it needs no attribute scan. I pass "zh-cn" as the language so CJK text gets its per-character breaks.

The cut has edge cases. It must land on a character, never mid-UTF-8; `afterCharacters` already guarantees that. It should also not split a cluster of stacked accents or a joined emoji. So I back off to the nearest cursor position, but only within `kMostCharactersToACluster` (32) characters, so a pathological run of marks can't undo the bound. A trailing U+200D would join the ellipsis onto the preceding glyph, so I strip any joiners at the end.

Next comes combining this with the existing line bound. `shapedBytes` becomes the minimum of the two cuts, which keeps the reported length honest for callers such as row measurement. In `layoutText` I keep both values. If the work bound cut the text and lies at or before the line cut, the layout gets that prefix followed by `kCutTextEnd` from the header, so the reader sees the text continues. Otherwise the old line cut applies unchanged, and its truncation already draws its own ellipsis. The header comment needs rewording to describe both cuts.

The font problem is independent. With an enormous font size, the scaled font can fail to build, and showing a line with it puts the cairo context into an error state, so nothing after it draws. Before showing each visible line, I'll walk its runs and check `cairo_scaled_font_status` of each Cairo font's scaled font, skipping the line if any failed. Clamping CSS font sizes elsewhere attacks the source, but drawing should survive whatever font reaches it.

Tests should pin several things. An ordinary text of about 16 KB in an unlimited box is shaped whole. The old line-bounded rows still cut well short of it, at valid UTF-8. Pathological inputs are each bounded: a run of one letter, of spaces, of tags, stacked accents, joined emoji, right-to-left overrides. Each cut is valid and never ends in a joiner, and each such text measures the same as its shaped prefix plus `kCutTextEnd`. The comment-row test should now keep the huge comment whole in its row and expect it to measure like that prefix and ellipsis.